When the copy wizard's pages ask to show a table's data, they do not open the program's data view window. In the windowed program they should open the same "View Data" window that the rest of the UI uses, with its caption, record count and grid. If the database refuses the statement, the user should see the database's error message. No dialog should be left hanging. This matters because wizard users want to check source or target data without leaving the wizard.

The wizard layer exposes TDataGridDlg::ShowData(database, sql), which its pages call to show data. The wizard layer should not depend on the UI layer, so a direct call from TDataGridDlg into TViewDataForm is the wrong direction. The code already uses handler hooks that the windowed run installs at startup, such as TConvertWizardLauncher::SetRunner and TTaskListForm::InstallLauncher. I'll follow that pattern: TDataGridDlg gets a settable show-data handler. TViewDataForm gains a static Show(database, sql, parent) and an InstallAsDataView() that registers it, and TWindowedRun::RegisterClasses calls InstallAsDataView().

Show builds a modal TViewDataForm, calls UseDatabase, then runs the existing ShowData(sql). ShowData can throw when the statement fails. Show catches std::exception and passes it to TDataConvertView::ReportError, so a bad statement turns into a reported error rather than an exception escaping into wizard code. The form is a local, so it closes on that path too and no modal widget remains. The behaviour of TDataGridDlg when no handler is installed still needs a look on the wizard side.

The test goes in the DBObjectViewTest suite so it runs against each database. It creates a small table with a null value, calls TDataGridDlg::ShowData through WhenModal, and inside the modal checks that the widget is a TViewDataForm. It asserts the caption "View Data", the count text "2 Records" and two model rows. It then queries a missing table and expects exactly one error in Ui.Errors that mentions the table name, with no active modal widget afterward. The test relies on the test harness having installed the handler the way the windowed program does, and I need to confirm that it does.